The settings structures use PascalCase field names such as LanguageIndex, Passport.Country and StatAddress. The rest of the project names data members in snake_case, so these read oddly next to everything else. The passport's country field is also just called Country, although it holds a five-character country code rather than a name.

The fields should be renamed to the project's style, with the country field named so it is clear it holds a code. Every user should move over at once: the loader, the tests and the settings fuzzer.

Settings and TournamentPassport carry PascalCase members: LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport, StatAddress, and Nick, Country, City, Sex. The fuzz target here reads all of them. SameValues compares every field of two Settings, including scrambled and plain for both addresses. After LoadSettings, the target aborts if language_index falls outside 0 to 9, if sex is neither 'M' nor 'W', or if the country value is not exactly 5 characters long. Once the header renames the members, this file stops compiling unless it follows along.

I am renaming to snake_case. Country becomes country_code, because the loader fills it only when IsValidCountryCode accepts the line, and the default is "1-001", which is clearly a code. The ServiceAddress members, scrambled and plain, are already lower case and stay as they are. I am not adding compatibility aliases or accessors, because the struct is plain data and every user is inside the project.

The same rename reaches the header comments, the loader, the unit tests and this fuzzer. Some tests brace-initialise TournamentPassport positionally, so the member order must not change. In the fuzzer the checks stay exactly as they are, only with the new names, so its invariants still hold: SameValues still covers every field, and the first-save-then-exact-round-trip comment still applies. The existing unit tests already pin down the loading behaviour. What matters now is that everything builds and the fuzzer's abort conditions are unchanged.